The photobooth code (the processing worker, the fullscreen booth window and its touch actions) is written against the whole main form view. It reaches into that view's private runtime state and needs its full header, which drags in camera controls, form widgets and app-only headers. The booth therefore cannot be built or tested without the entire view. The booth code should depend only on a narrow, booth-facing part of the view that holds the state and calls it actually uses. Booth behaviour must stay exactly the same, including when no view window exists.

Today CMyQuilletView inherits ViewSettings and ViewfinderOwner. It also keeps, as its own members, the runtime state the booth touches: m_pCamera, m_bBusy, m_bReleasePending, m_bPhotoboothActive, m_nShotsLeft, m_bClickerPressed, m_images, m_nRotation, m_nPreviewTicks, m_bProcessingProgressEnded, m_strLastPrintPath, m_strLastGifPath, the GIF switches, m_bTestShot, the session code and keyboard texts, m_pProgressDlg2 and a few others. PhotoboothProcessingWorker holds a CMyQuilletView&. CFullscreenDlg holds a CMyQuilletView*. The touch-action helpers take one too. So the worker, dialog and touch-action sources include app/MyQuilletView.h. That is the coupling I want gone.

My plan is a BoothView base in photobooth/BoothView.h that derives from ViewSettings and carries the booth-facing members. CMyQuilletView then inherits BoothView in place of ViewSettings, and its copies of those members go away. The worker still slices out a ViewSettings copy through static_cast<const ViewSettings&>(view), so BoothView has to keep ViewSettings as a base. I could instead hand the booth a set of callbacks or a pure interface. But the fullscreen dialog and the worker read and write many fields directly: m_nPhotoboothBW, m_nPhotoboothToningHue, m_nPhotoboothEvfCrop, m_nShotsLeft, m_bBusy and more. They also call StartReprint, StartPhotoboothProcessingIfReady, OnPhotoboothShot and BoothWindow. A base class that owns the state keeps every call site textually the same, apart from the type name.

The worker and dialog also use the view as a window. They send WM_RUN_ON_VIEW, place the progress window, parent status commands, pass an HWND to ReportPrintError, and parent the dialog. BoothView is not a CWnd. Adding CWnd to it would clash with CFormView, so I'll add a virtual ViewWindow() that the view overrides to return this. Every window use in the booth code then has to tolerate a null result. RunOnView checks for the window and its m_hWnd. PlaceProgressWindow only runs with a window. CoveringWindow and RunStatusCommandFor fall back to ViewWindow(). The error reports use a small HandleOf helper that yields NULL. The dialog's parent becomes view ? view->ViewWindow() : nullptr.

Some removed members need care. m_strPhotoboothImagesDir is a reference member that aliases m_strPhotoboothImageDir from the settings. If it moves into BoothView, it must still bind to the same string, and it still makes the class non-assignable, which I need to confirm nothing relies on. The form controls m_cbExpMode, m_cbIso, m_cbExpComp, m_editComment and m_chkAfLock also leave the view's list. I still need to decide where they live, probably alongside the booth state if booth code reads them. Every DDX_Control binding and use in the view's source has to keep compiling against the new place. m_dDigitalZoom, m_nOrientationSetting and m_bCommentRestart need the same check.

Other edits ride along. The includes move to settings/SettingsStore.h and support/TVNImage.h. The worker pulls BoothMessages.h, PhotoboothEffects.h and ProgressDlg2.h from photobooth/. The dialog pulls BoothResource.h and CameraMessages.h, and TouchActionTable.h moves to settings/. The static hooks s_pfnProcessAgain and s_pfnFastReprint change their parameter type to BoothView*. Any test fakes that set them must follow.

Tests should pin down three things. The worker runs against a BoothView fake whose ViewWindow() returns null, without crashing. RunOnView then does nothing, and print errors report with a NULL owner. The fullscreen dialog's colour-start, toning and crop handlers still read and write the same fields through the base. A test should also check that the images-folder alias still follows the setting.